The Gaussian fit in the histogram window, and the linear and Boltzmann fits in the I-V graph window, run in the background and report their result later. Today, closing a window while a fit is still running can delete a fitter that is still working or still has a result on its way. Starting a new fit right after a result arrives can also hand new data to a fitter that has not fully finished the old run. Closing a window or refitting at any moment should be reliable, and each result should reach the window exactly once.

Right now each HistogramWidget half connects its GaussianDataFitter's fitted signal straight to onCurrentFitted or onVoltageFitted. The destructor deletes the fitter without first waiting for it. onGaussianFit calls setData and fit, and fitRunning is the only guard. The comment on fitRunning says a fitter's data must stay as they are while a fit runs, and IvGraphWidget notes that a fitter reads its data unlocked. So the fit probably runs off the GUI thread. fitRunning clears when the result is shown, but that does not prove the worker has returned. A pending delivery also does not stop the destructor from freeing the fitter under it.

I want one small template, FitHandoff<Model>, built from a fitter, a receiver and a callback. It should deliver the model to the callback in the widget's context and offer settle(), which blocks until the fitter's previous run has fully ended. Tuning each connect call by hand in every widget would not give me that settle point. I call settle before deleting a fitter, before setData starts a new run, and at the top of showFit. The last one matters because showFit goes on to call evaluateLinearly on the same fitter. The handoffs live in unique_ptrs declared before current and voltage, and each Half keeps a raw handoff pointer so the loops over both halves can reach it. That pointer is filled only after the handoffs are made, so the Half initialisers need an extra nullptr slot. IvGraphWidget gets the same treatment. Its startFit becomes a template taking the handoff, and its destructor settles both handoffs before deleting the fitters.

Edge cases: settle when no fit has ever run must return at once. Settle inside the result callback must not deadlock against the run that just delivered. The handoff must not call the callback after settle in the destructor. A test should close a widget mid-fit without a crash or a late callback, and should refit straight after a result and check that each fit is delivered exactly once.